When a host loads the COM shim and calls GetActiveObject for Word.Application, it should get back a word processor that is already running for the user. This matters because a previous host may have left that word processor open with the user's documents. Today there is no way to reach such an instance. Save and close then report "Word application not running" even though one is open. If no instance is running, the call should fail with MK_E_UNAVAILABLE and must not start a new one.

The registry side today knows only how to create. A module entry carries the create entry point and an availability flag. CoCreateInstance calls either a test-registered factory or the module's create with the last host. Nothing lets a caller ask a module for an already running application. I'll add an optional entry point, resolved with dlsym next to the create one. Modules that don't export it keep working, because their pointer stays null and the lookup just reports MK_E_UNAVAILABLE. GetActiveObject mirrors CoCreateInstance in how it takes the lock. Under r.mutex it resolves the class, takes the default server's active pointer, and takes r.hosts.back(). It releases the lock before calling into the module, since attaching may do real work.

A class a test registered has a factory but no running object, so a matching clsid returns MK_E_UNAVAILABLE directly. Only CLSID_WordApplication is routed to a module. A null out pointer gives E_POINTER, and *object is cleared first. On the module side, I probably need to thread a start mode into createApplication so that attach-only refuses to launch an office. A test should check several things: MK_E_UNAVAILABLE when no module exports the function, MK_E_UNAVAILABLE for a test-registered class, that nothing is started when nothing runs, and that a running instance is returned as IUnknown.